A saved map zoom is lost on reload for maps whose coordinates are negative. When an option file stores an extent, it is only used if Left+Right+Top+Bottom comes out positive. So a map west of Greenwich or south of the equator, such as the North Carolina sample, always reopens at its full data extent instead of the zoom the user saved. An extent should be honoured whenever it describes a real rectangle, whatever its sign. All-zero or missing values should still mean "no stored extent", and so should a reversed rectangle with Right below Left.

ReadExtent currently reads Left, Right, Top and Bottom through OptionNumber and accepts the rectangle only when their sum is greater than 0. I think the intent was to detect an empty or absent section, where everything reads as 0. A sum is a poor proxy for that. Longitudes west of Greenwich are negative and can easily outweigh the latitudes, so Left=-80, Right=-78, Top=36, Bottom=35 is thrown away even though it is a valid box. The tests currently enshrine this: a data row says "a sum of 0 or less is ignored", and the choropleth round trip computes a `kept` flag and falls back to the data extent for North Carolina.

What I actually want to reject is a rectangle with no area. Testing right > left && top > bottom does that. All zeros fail it, which keeps the "missing" and empty cases behaving as before. It also rejects a reversed or degenerate box, which would otherwise hand the map a negative width. I considered testing for "not all four zero" instead, but that would accept Right < Left. That seems worse than ignoring the entry and showing the data. The condition uses strict comparisons, so a zero-width or zero-height rectangle is also no extent.

In the test data I replace the sum row with a west-of-Greenwich row expecting true and a left of -80. I add an all-zero row expecting false, and a row with Left=200, Right=100 expecting false, so both rejection paths are pinned down. The decimal comma and missing rows stay as they are.

For choroplethRoundTrip, the `kept` flag goes away and the expected extent is always the zoomed one, for North Carolina and New York alike. I'll update the comment above the rows to say both come back at their saved zoom. There is a risk that the test passes vacuously if SetExtent(ScaleRectangle(0.5)) doesn't really change the extent, because then "zoomed" equals the data extent. So I also check that the zoomed width is half the data extent's width, within a relative tolerance. The existing Left/Top comparisons against expected and the empty-messages check remain.